The InstallerDialogItemMessages conformance test only covers dialog item text through SendDlgItemMessageA with WM_SETTEXT and WM_GETTEXT. The installer also sets and reads item text with SetDlgItemTextA and GetDlgItemTextA. Those calls are untested, and so is what they do when the control ID does not exist or the dialog is already destroyed. The test should pin down their results and last-error codes so the layer matches Windows.

The test already writes a folder path into control 101 and reads it back through WM_GETTEXT. It also checks that a missing control ID makes SendDlgItemMessageA return 0. I want to add the same round trip through SetDlgItemTextA and GetDlgItemTextA with the text "C:\\Skyledger". GetDlgItemTextA should return 12, the character count without the terminator, and the buffer should come back equal. Checking only that SetDlgItemTextA returns true would not prove the text reaches the control, so the read-back matters.

Failure cases go next to the existing missing-ID check. SetDlgItemTextA on ID 999 must fail. Its last error should be ERROR_CONTROL_ID_NOT_FOUND. After DestroyWindow, a call on the stale handle should fail with ERROR_INVALID_WINDOW_HANDLE. Wine does not set an error in either case, so I seed 0xdeadbeef with SetLastError and accept it through broken(). That keeps the check strict on Windows without failing under Wine. The stale-handle call has to come after DestroyWindow, which is why the test ends with it.